When a script path that points at a folder is handed to ScriptRunner, it should not behave as if the script were empty or read nothing. It should fail with exit code 1 and print "scripts cannot be read.", the way other file loaders now refuse directories. Scripts should never quietly do nothing.

The case I care about is a path that exists but is a directory. Opening a directory as a file can probably still look like a successful read, for example a stream that is good but yields no lines. If it does, the runner runs an empty script and reports success. I still need to check how the runner opens and reads the script to see where that happens. The same check is going into the register loader, which returns REG_ERR_FILE for a folder, and into the host variable file, which reports "cannot be read". So the script runner should match. It should refuse, return 1, and print the file name followed by "cannot be read.".

I want the check to be a real read failure rather than a separate is_directory test. That way unreadable files of any kind are covered too. The test creates a "scripts" folder under the temp root and runs ScriptRunner with the host's command line and a collecting output callback. It expects a result of 1 and that the printed output contains "scripts cannot be read.".